The main window can only be driven with the mouse. A click shows the next prayer verse, but there is no keyboard way to move on, and no way to copy the verse shown. A screen reader user gets no word when the verse changes, and windows and controls lack proper accessible names. Keyboard users should be able to move to the next verse with Space, the right arrow or N, and to copy the shown verse with Ctrl+C. Screen readers should read the verse and hear about each change. Without this the program shuts out users who cannot use a mouse or cannot see the screen.

Today Form1 shows a verse in Label2, and a mouse release moves on to the next one through shownextverse. That method sets the label's text, or shows "prayer verses not found!" when no verse comes back. There are no keyboard shortcuts. Nothing reaches the clipboard. Nothing tells accessibility clients that the text has changed. The window also has no accessible name of its own beyond its title. So the gap is not a bug in any one path: the keyboard and the assistive paths were never built.

For the keys, I plan to add window-level QActions and not override keyPressEvent. A QAction with several shortcuts (Space, Right, N) triggers showverse, the same slot the click uses, so both inputs share one path. The copy action uses QKeySequence::Copy, which follows platform conventions, and calls a new copyverse slot that puts Label2's text on the clipboard. Adding the actions to the window itself is required, because a window shortcut only fires for actions that belong to a visible widget. Form1's header needs copyverse and createshortcuts declared.

For screen readers, I want the label to have no accessible name of its own. Qt then falls back to the label's text, so the reader speaks the verse. A description, "The verse shown", gives context without hiding the verse. Because the name comes from the text, shownextverse must raise a QAccessible::NameChanged event on Label2 after setText, so a running reader announces the new verse. I give the main window the accessible name "Orlinde". Form2's window and its text box also need names, and a Form2 test should walk every label, button and plain text edit and demand a non-empty accessible name, skipping Qt's own "qt_"-prefixed children.

On edge cases: shortcuts only reach an active window, so the test helper loadedform must call activateWindow and wait with qWaitForWindowActive, not just for exposure. Otherwise the key clicks in the new tests would go nowhere. Qt passes update events on only when accessibility is active and a platform bridge exists. I can call setActive(true) in the test, but isActive may still report false afterwards, so the event check has to be conditional. The test must also switch accessibility off again and remove its handler so it does not leak into later tests. Copying when nothing is shown simply copies the label's current text.

The tests should pin down three things. First, each of the three keys moves through verse(1) and then verse(2), as a data-driven test. Second, Ctrl+C after a click leaves verse(1) on the clipboard and does not advance the verse. The clipboard is cleared first so a stale value cannot pass. Third, the label's accessible Name equals the shown verse, and a NameChanged event comes from Label2 when the platform delivers events. I filter recorded events by source object so events from other widgets do not count.